When an audio device's stream dies (device unplugged, sound server crashes), the sound system has no way to tell the application, and it keeps handing back the dead device. The application should learn of the loss, get a fresh device when it reopens it, and see devices that come back.

Today SoundSystem::open returns any cached device whose weak_ptr still locks, even if its stream has died. enumerate() calls portAudioEnumerate on whatever state PortAudio initialised with, so a JACK server that restarts is never seen again. SoundDevice is gaining markLost(), lost() and a per-device loss notice that posts a window message once. The system needs one place to hold that notice so that every device it opens is wired to it. I'll keep a SoundDeviceLossNotice member in SoundSystem and add a setLossNotice setter, which only affects devices opened afterwards.

In open() I'll skip cached devices that report lost(), so they are opened afresh. In open() I probably also need to pass lossNotice_ to each new device before its stream can die. In enumerate() I'll call portAudioRefresh() first, which reinitialises only when no stream holds the library.

A JACK test should kill the server with SIGKILL under a playing buffer. It should check that exactly one notice arrives, that the device closes within a bound, and that a restarted server is found again.